The document check is slow on large databases. For each sub database it reads the stored sizes, and it only starts doing so once the walk reaches that sub database. Then every document looks up its size by binary search through a large sorted list. The check should finish noticeably faster on big collections, and what it reports and repairs should stay exactly the same.

Today DataSizes::sizeOf runs "SELECT ID, length(PICTURE) FROM PICTURES ORDER BY ID" on a sub database the first time that database is asked for. It caches the pairs in Sizes::rows, and each later lookup goes through the static find, which is a binary search. That read sits on the critical path. Meanwhile the main thread spends a while reading and sorting the DOCUMENTS rows, and that time could overlap with it.

I want to start a background reader before the rows are read. It needs the sub database file paths without opening them, so I'll add SubDatabasePathsToRead, which resolves paths from the DATABASES rows the way OpenPicbase probably does, and DataSizes gets a prefetched callback. If the callback returns nullopt, sizeOf falls back to its own query, so a missing or failed prefetch changes nothing. Report-only runs skip the prefetch, because their edits live in memory and a file's time can't show that it changed.

find becomes a member that uses a dense vector indexed by ID minus base, with -1 meaning no row, when the IDs are compact enough. Each stored value is an int32, since a value is below 2 GiB. Sparse IDs keep the binary search.

I'll also swap stable_sort for sort with rowid as the tiebreak. That gives the same order, because the scan yields rows in rowid order.

Tests should pin down:
- sizes and absent rows match with and without the prefetch, for both dense and sparse ID sets, including duplicate IDs;
- document order is unchanged;
- a dry run takes the synchronous path.